Polygon painting has its own rule for where shape centres may land. In connectable mode the range is three picture sizes starting one size before the top-left edges, so shapes spread evenly after wrapping. Otherwise it is 1.125 sizes starting an eighth of a size before those edges. Stamp placement should follow the same rule for its corners, but the rule lives privately inside the polygon painter. Polygon output for a given seed must not change.

Today PaintPolygons asks a file-local helper, PolygonCentreRegion, for two integer ranges and two offsets. Connectable pictures get three times the width and height with offsets of one full width and height. Otherwise it uses 1.125 times the size with offsets of an eighth. Inside the shape loop the painter draws x, then y, each modulo its range. It subtracts the offset as a double and truncates to int32 to get the centre. None of this is specific to polygons, but a stamp painter wanting the same spread cannot reach it. Copying it there would let the two drift apart.

I'll move the region struct, the region computation and the two-draw step into the shared paint header beside DrawInDoubleArea. PaintPolygons then only asks for a region once and draws a point per shape. I'm lifting the draw step as well as the region because the draw order is part of the contract. X must be drawn before y, and both before the vertex draws, so the random sequence stays identical. Both parts belong together in one place. The shared header will need TruncateToInt32, which probably means including the rasteriser header there. The stamp painter still needs a look to switch its corner placement over. The documentation should state plainly that the shape's own size is ignored.

A zero-width or zero-height picture would make a range zero and the modulo undefined. That was already true, and it still needs checking that callers never reach here with an empty target. A test should fix the ranges and offsets for both modes and the truncation toward zero for negative results. It should also check that a seeded polygon run produces the same centres as it does today.